When the program's input cannot be read partway through, `next` and `titel` act as if the input had simply ended. `next` clears the current line and yields false. `titel` returns whatever title lines it had gathered. The script carries on, and its output is silently cut short. That is hard to tell apart from a short input file.

A genuine read failure should instead be reported as an error from `next` and `titel`, with a message in the protocol. Reaching the real end of input should keep behaving exactly as it does today.

Today this file has three small helpers, `eingabe_zeile`, `eingabe_pos` and `eingabe_zu_ende`, and each one branches between a `FILE*` (`ein`) and a C++ stream (`ein_stream`). `eingabe_zeile` collapses everything into a bool. For the file it returns `read_line(...) == 0`, so any nonzero result counts as "no more lines", whether that was end of file or an error. For the stream, a failed `getline` is likewise just false. `next` and `titel` therefore cannot see a read error. Both treat it as end of input, clear `&` and return normally.

The fix needs a three-way answer from the reading side: a line was read, the input ended, or reading failed. I could bolt an `ferror`/`bad()` check onto each caller after a false return, but then the `FILE*`-versus-stream split would be duplicated again in `next`, `titel` and probably the main loop in `run`, which reads lines the same way. I would rather have one input object on the interpreter, `eingabe`, that owns the choice of source and offers `zeile` returning a status, plus `position` and `am_ende`. The local helpers then go away, and every reader decides on the same terms. The header needs the new member and its status values, and the main loop should move to it as well so that all reads agree. I still need to check how it handles a failure.

While touching these lines I also want the bare indices `variablen[10]`, `[14]` and `[15]` gone. The predefined variables are now built from a table in fixed order, where "&" is at 10, "ZNR" at 14 and "POS" at 15. Named constants (`VD_ZEILE`, `VD_ZNR`, `VD_POS`) tie the readers to that table, so a reordering cannot silently break them. I am dropping the `++ein_zugriffe` counter here. I still need to confirm that nothing else reads it before removing the field.

On a read error in `next`, I clear `&` and return `meldung(..., 5297, " Lesefehler bei next\n")`. "POS" has already been set to the position before the failed read, and "ZNR" is not advanced. Plain end of input keeps the old behaviour: an empty line, a false result and no message. A stop partway through an n-line skip also still yields false.

In `titel` the loop runs while the status is a read line, and it still breaks on a lone "\n". If a read fails, the slot that `platz()` opened for it is not counted, so `resize(k)` keeps only the complete lines. Then `&` is cleared and message 5629 is returned, without updating "POS". On normal end, "POS" is set after the loop as before.

Tests should check several things. An input that fails mid-read (for example, a stream put into a bad state after a few lines) must make `next` return an error with the read-error text, not false. The same holds for `titel`, whose vector should keep only the lines read before the failure. Ordinary end of file must still give false from `next` with "&" empty and no protocol message. "POS" and "ZNR" should be updated as before across normal reads. A check that the named indices match the names in the predefined table would catch any drift between the table and the constants.